While the hand holds pieces, every mouse release is taken by the hand, whatever its press did. So a release that belongs to a press made before the hand filled never reaches the widget that got that press, and that widget stays half-pressed. The reverse also goes wrong: a release of a press the hand took can reach widgets once the hand has emptied. A release should go wherever its press went. A button released while the hand is full must not start a sort, the hint or a dialog. The second press of a double click should act like a press: it should toggle the pocket tab, and the toolbar or panel should stop it from reaching the table behind.

Today TakePress and OnMouseUp both decide from the state at the moment they run. TakePress sends a press to PressWithHand whenever IsHandFull() is true and no child window is open. In OnMouseUp the broadcast, child-window or non-left branch returns true under that same condition. A left release goes through the put logic whenever m_Holding is set. Nothing remembers who took the press. If the hand fills between a press and its release, the release is swallowed. If the hand empties in between, the release reaches widgets that never saw the press. Either way the widget's press and release no longer pair up.

The fix I want is to record, for each button, whether the hand took its press. I'll keep a bitmask m_HandPresses with one bit per button, set by a small ButtonBit helper. On the non-broadcast pass TakePress clears the button's bit, and sets it again only when the hand takes the press. The broadcast pass of the same press then reads the bit instead of asking IsHandFull() again, so both passes agree. PickUp sets the left bit, because the left press that fills the hand belongs to the hand. OnMouseUp reads the bit for its decision and clears it on the broadcast pass, which is the release's last pass. The early-return branch then only eats hand releases, and the put path runs only when m_Holding and the release is the hand's. Any other release falls through to CWindow::OnMouseUp. I could instead snapshot IsHandFull at press time in a single flag, but per-button bits also cover two buttons held at once, for example a right press on a widget followed by a left click that picks up.

A release that now reaches a button while the hand is full can fire the "pressed" action. That action would sort pieces or open something while the hand's groups are in the air. OnChildAction therefore has to return early on "pressed" when IsHandFull().

Double clicks need the same treatment. Today a double click with an empty hand returns CWindow::OnDoubleClick straight away, and onPocketTab excludes double clicks, so the second press of a quick double click on the pocket tab does nothing. I'll drop the doubleClick exclusion and route the double click through the same consumed path as a press. The pocket tab then toggles and the rest of TakePress runs as it does for a press. That only holds if the widgets that swallow presses also swallow double clicks. CToolbarWidget gets an OnDoubleClick that tries its children and then starts a drag, sharing the grab logic with OnMouseDown. CMacOsPanelWidget gets one that claims the non-broadcast pass, as its OnMouseDown does. Otherwise a double click on a bar would fall through to the table.

Some edge cases. The bit is cleared before EndLevelWinOnPress can return early, so a press that ends the level leaves no stale bit behind. When a child window is open, the branch checks !GetChildWindow() alongside the bit, so dialogs still get their releases. In OnMouseUp the bit is only cleared on the broadcast pass of a release, so this depends on a broadcast release always following. That ordering is probably guaranteed by the dispatcher, but it is worth checking.

A test should pin down four things. First, a button pressed with an empty hand and released after the hand fills returns to its normal state and does not sort. Second, a press the hand took and released after the hand emptied does not reach the widget under the pointer. Third, the pick-up click's release still counts as the hand's. Fourth, a double click on the pocket tab toggles it, and a double click on the toolbar or panel does not reach the pieces behind.